The binary persistence methods (WriteObject and ReadObject) of the predictor set, the sort records, the settings and the accumulators accept only a std::fstream. That forces callers to open a real read/write file even when they only need one direction. It also rules out in-memory streams such as string streams, which would be handy for round-trip tests and for embedding the binary chunks in other containers. The binary writers should accept any output stream and the readers any input stream, with unchanged byte layout and error behaviour.

Today every binary WriteObject and ReadObject in this file takes std::fstream&. That covers FSPredSort, FSPredictorSet, and the Object helpers that forward a nested object's stream. The body never uses anything specific to files. It builds an FSBinaryFieldWriter or FSBinaryFieldReader over the stream, runs the shared field routine (SortRecordFields or the FSPredictorSetFields helpers), and returns io.Bytes(). The fstream requirement is therefore only in the signatures. It probably needs checking that the field writer and reader themselves accept plain ostream and istream, since they are built from the stream passed in.

The natural fix is to narrow the parameter type: std::ostream& for writers and std::istream& for readers. I don't plan to widen everything to std::iostream. That would still block ostringstream-only or ifstream-only callers, and it would hide the direction the data moves. The Object overloads have to narrow in the same way, because they receive the engine's stream and pass it on to nested WriteObject and ReadObject calls. The declarations in the headers must match. That includes the pure virtuals on IFSPredTargetAccum, the overrides on each accumulator class, the FSRANK_ACCUM_PERSISTENCE macro, FSSettings, and the example in the field-layer comment. The XML readers still take std::ifstream& and stay as they are.

Existing fstream callers keep working, because fstream derives from both ostream and istream. A test should write an FSPredictorSet to a std::stringstream and read it back through the same stream. It should check that the byte counts agree and the values round-trip. It should also confirm that a truncated stream still produces the "Error reading FSPredictorSet!" path and the thrown IOException.